When a row is selected in the import dialog, the patient lookup runs on the window's thread. If the database server is stopped or hangs, the whole window freezes until the connection gives up. Then the result fields say "未登録", as if the patient were not registered, though nothing could be checked. That is misleading and could lead to a duplicate registration. The window should stay responsive while the lookup waits. An unreachable server should be named as such, never as "未登録". The patient should show again once the server is back. At startup, an unreachable server should also be reported once.

Today ShowRowMatch loads the row's image, makes a local CPatientDB and calls MatchPatient on the window's thread. If that returns false, the first result field gets kNotRegistered and the other five are cleared. So two different outcomes reach the user the same way: a patient who is truly absent, and a server that never answered. Meanwhile the connection attempt blocks the event loop for as long as the connect timeout, or longer if the server is frozen rather than down.

My fix is to move the lookup onto a single-thread vantrel::WorkerPool that the dialog owns. The thread needs only plain values: the RowPatient built by MakeImportRow, and a copy of m_mtFlg. I copy the matched record into a vector, because the CPatientDB goes away with the task. The answer returns through CallAfter into ShowLookup. I considered simply shortening the timeout and keeping the lookup synchronous. I reject that because a hung server (frozen, not refused) would still stall the window, and a user clicking through rows would pay the wait on every click. One worker thread keeps the lookups in order and never runs two connections at once.

Rows can change faster than the lookups finish, so each one carries a ticket from m_lookupTicket. ShowLookup drops any answer whose ticket is no longer current. ClearRowMatch bumps the ticket too, since a lookup under way then belongs to a row no longer shown. When the ID fails CheckPatientId, I skip the worker and call ShowLookup directly with an empty result under a fresh ticket. That keeps the old "未登録" for such rows and supersedes any lookup still in flight. The fields are cleared at once on selection, so stale data from the previous row never lingers beside the new image.

Telling the two failures apart relies on IsUnreachable. If Open fails, I record unreachable from that. If Open succeeds but no match is found, I ask IsUnreachable again, because the connection may have dropped during the query. Only a clean miss, or an Open that fails while IsUnreachable is false, shows kNotRegistered. Anything unreachable shows kNoServer, "サーバーに接続できません".

Several other pieces change with this. The header gets the WorkerPool forward declaration, the RowLookup struct and the ticket and pending members. IsRowUpdatePending must also report m_lookupPending, or tests and callers will read the fields too early. m_lookupThread goes last among the members, so it is destroyed first. Its destruction finishes the running task before the dialog's other members go, since the task captures `this`. CheckServerAtStart reuses the same thread. It runs only when the settings name a server, logs the open error through sys::LogFailure, and writes kNoServer only if no row is shown yet and the field is empty. That way it never overwrites a real answer.

The test should run against a Postgres server of its own that it can stop, restart, freeze and thaw, with a short connect_timeout. It reselects a registered row after each step and expects the registration number, then the server message, then the number again. While the lookup waits, a CallAfter posted by the test must run, which proves the window keeps handling events.